When a typed line ends, the wallpaper switches to its next picture, and the user-interface thread scales that picture to the wallpaper's size right then. On a large test size, or with a photo smaller than the screen, this costs a visible pause at the very keystroke that finishes the line. This is true for the built-in picture too. Each picture should arrive already drawn for the wallpaper's current size, so the line's end only copies pixels. Separately, after the test size shrinks, the status line's font must still be the one fitted to its present width.

Today the wallpaper decodes the next picture ahead of time on a loader thread. It decodes at the smallest scale that still covers CoverArea. Every Paint, though, calls StretchDraw of Bitmap into its PictureRect. So when a line completes and Next swaps in the new picture, the scaling runs on the user-interface thread during the repaint that follows the keystroke. Resized only restarts the loader when the area has grown past what the loader decoded for. A change to a smaller size, or a size the loader was not told about, still leaves the scaling to Paint.

The root cause is that the loader hands over pixels at decode scale, not at the wallpaper's shown size. I want the loader to draw the picture for ShownSize after it decodes, using the same PictureRect the wallpaper has always used. That drawing belongs in a static Cover that is usable from any thread. Paint should then keep the drawn pixels and redraw them only when the picture's pixels change or the size changes. The pixel key for that is the image's cacheKey. The built-in picture never passes through the loader, so Paint still scales it, but only once for a given size. I could instead cache inside Paint alone, but then the first paint after each Next would still scale on the user-interface thread, which is exactly the pause at the line's end.

Resized needs care on several points. It can run during construction before any loader exists, so StartLoader has to move after PlaceHidden, with a guard in Resized. Growing past the decode area still restarts the decode. Otherwise, a loader that is still running gets the new size for when it finishes. A finished, loaded one drawn for a different size is started again, so its pixels match before the next Next. The loader's Load takes both the cover area and the shown size. Existing callers, including the wallpaper tests, pass both.

The session form test pins this down through the ScaledDraws counter. I create the Wallpapers folder under the program directory and run twice: once empty, so the built-in picture shows, and once with a 1280 by 800 JPEG from EncodeJpeg. In each run I grow to 1920 by 1200 with ten ScUp, so both pictures must be scaled up to cover, and I call processEvents so the wallpaper has painted at that size. Then I type two whole lines. Before the final character of each line I record ScaledDraws, and afterwards I require it unchanged. I also assert that the tasks count rose, so the check really straddles a line's end. Two lines matter because the second picture comes from the loader restarted after the first.

The status line is a related case worth pinning while I am in the layout test. I add a step down to 1680 by 1050 after reaching the top size. At each recorded size, a probe bitmap's canvas takes the status bar's font. The test checks that 117 letters "w" fit the bar's width, and that one pixel more of font height would not fit, unless the height is already 50. The new step's expected work area is 1678 by 1048. If the status line keeps the font fitted for 1920, this step fails, so I still need to look at whether its font refits when the width shrinks.

The loader-side tests in the wallpaper test file should check that the handed-over pixels match what a QPainter would draw of the decoded picture in PictureRect. That includes the case of a screen-sized decode on a wallpaper shortened by a status line.